Building the list values copies every row's memo into a new string, even though most rows keep their memo exactly as the reader stored it. On large statements this is wasted work. Unchanged memos should be read in place. The payee, mapped payee, memo, raw memo and memo flag must come out the same however the memo was stored: as the reader stores it, set only as a raw memo, edited or cleared afterwards, or on a row not yet marked as touched. This must hold for every list option and for both Latin-1 and wider text.

Today `DeriveNames` always builds a `QString` from `t.RawMemo()`. If `SwitchPayeeMemo` is set, it swaps that string with the raw name. It stores the result with `SetCleanMemo`, and when the name is empty and empty names are not allowed, it hands the same string to the payee cutter. The later checks, whether to take the memo from the payee and whether to fall back to "Reference …", also test that string for emptiness. So every row pays for a string even when the memo already holds exactly the raw memo.

I plan to skip that string when setting the memo again would change nothing. That holds when the row has a memo, is marked as touched, and its raw memo view and memo view are the same text: same size, same Latin-1 pointer, same UTF-16 pointer. I compare the pointers, not the contents. That is cheap and conservative: a memo set apart from the raw memo, even to equal text, simply takes the old path. The shortcut is also off when payee and memo are switched, because the memo then comes from the name. On the kept path, emptiness is read from `MemoView()`, and the payee cut takes the view directly. The cutter therefore needs to accept a `TTextView` and give the same payee for it as for a string, for both the Latin-1 and UTF-16 forms. Its own test should check both forms against a fresh cut.

One detail is easy to miss. Once the memo has been filled from the payee under `MemoFromName`, the emptiness flag has to be recomputed from the new memo. Otherwise the reference fallback would overwrite a memo that is no longer empty.

The test should state the guarantee directly: each way of storing the memo gives the same result as the plainest way, a raw memo only. I want these stored forms: set by the reader's combined setter, left as read, then marked untouched, then edited to other text, and then cleared. Each one should run against the four option sets (none, empty-name allowed, memo from name, switched), with an empty and a real name, and with no reference and a reference. The memos include ASCII ones, one with É (still Latin-1), one starting with Š (wider than Latin-1), an empty one and one of only spaces. The test compares `Payee`, `MappedPayee`, `Memo`, `RawMemo` and `HasMemo`, and checks that every row stored another way ends touched. That last check matters: an untouched or edited row must fall back to the string path and still end up like the plain one.

Building each row through `std::make_unique` lets the helper return it. That probably works around `TParsedTransaction` not being copyable, and it needs `<memory>`. A scoped trace naming the memo, name, reference, options and stored form keeps any failure readable across this many combinations.